When the main window's saved placement comes back, the window can come up partly off screen or larger than its screen, for example after a monitor is removed or its resolution changes. Its title bar and borders then cannot be reached. The normal, unmaximised window should always be moved, and shrunk if needed, so the whole of it, frame included, fits in the available area of its screen.

Today the header's only placement members are restorePlacement, savePlacement and currentPlacement. Nothing checks the window against the screen, so a rectangle read from parseWindowPos is used as it is. I'll put the geometry in a free function, insideAvailableArea. It takes the client rectangle and the frame widths as a QMargins. It picks the screen under the window's centre and falls back to the primary screen, or returns the rectangle unchanged when there is no screen at all. It takes the available geometry minus the frame, bounds the size to that area, and clamps x and y. The std::max on the upper clamp bound keeps the bound from going below the lower one.

Keeping this function free of any widget lets a test check it alone. The test should pin the clamping, the shrinking and the no-screen case. The member keepOnScreen does nothing when the window is maximised, minimised or full-screen. It works out the frame from the difference between frameGeometry and geometry. It moves the window only if the window was placed explicitly (Qt::WA_Moved). A window that was never placed is left where the window manager puts it and is only resized. Callers such as restorePlacement probably need to call it; that still needs a look.